When the mixer starts without a usable X display, it still claims the single-instance slot before anything notices there is no display. It can then take hand-overs from the session that it can never show. Without a display, the mixer should fail at start-up with status 1 and leave the instance to others.

Today MixerApplication::initialise goes straight to building the SingleInstanceChannel from the application name. That makes this process the one later launches hand over to. A mixer that has no X server still registers itself, and the display failure only surfaces afterwards, if at all. Meanwhile the session's hand-overs go to a process that cannot show a window. The fix is to check the display first, before the channel exists. If opening it fails, I set the application return value to 1, call quit() and return early, so nothing is claimed.

I use the project's XDisplay::open() rather than leaving the check to later GUI construction, because the order matters here. The other layers are moving the same way: KstUserInit now returns FALSE without a display, and the exit status is 1 when the display is lost. I should confirm that open() leaves a line on stderr. A test should start the mixer with no display and check exit status 1, and check that a second instance started afterwards is not handed over to the first.